The test sources are out of step with the project's formatter. Calls to `test::makeProject` and `test::loadedProject`, and a few long initialisers, are wrapped by hand where the formatter wraps them differently. A format check or reformat then shows spurious churn. The tests should match the formatter's layout exactly, with no change in behaviour.

In the voxelise test `LongThinPartsWithSmallBitmapsAreAccepted`, the `rod` project is built by a `test::makeProject` call split after `Project rod =`. Joined onto one line it fits the column limit, so the formatter prefers the single line. The helper's declaration and definition have the same problem: they break before `double pbsl` where `double pbsl` still fits on the first line. That mismatch is probably why callers drifted. The export, DXF, run-budget and search tests, and the extras builder, have matching drift in wrapping and continuation indent.

I'm running the formatter rather than editing each spot by hand, so that everything lands on the layout it would produce and a format check passes cleanly. Nothing is renamed and no argument changes. The container, the 1300×1×1 rod, the budget check and the orientation loop stay as they are. No new test is needed, because the existing tests should still pass unchanged and the format check is what pins this down.